The chart window draws temperature, humidity and pressure lines, but it does nothing useful with a rain gauge, and it never shows the dew point. Rain should appear as bars per hour over a day or a week and per local day over a month or a year. The bars should be in millimetres where the gauge's rain settings give a step size, and in counter steps otherwise. The dew point should be drawn beside the temperature in the same panel, with a small legend that names just those two lines, so that frost and condensation risk can be read straight off the chart.

Right now Draw builds one axis rect per ChartLine, scales its y axis by the line's Scale, and draws the mean as a graph with an optional min-to-max spread. It then adds a dashed cursor line. ValueRange looks only at min and max, so anything drawn next to the line would be ignored when the axis is fitted. The window builds its ChartModel from the offset function alone, so the model has no rain settings and cannot turn counter steps into millimetres.

The model side is changing so that a temperature line carries a beside series and a besideName ("Taupunkt"), and a rain sensor gives a single line with Scale::Bars whose avg holds the amount in each bucket. The window therefore needs three things. It must pass history.Weather().rain into the model. It must handle the new Bars case. And it must draw the beside series. ValueRange should take beside values into account as well, skipping NaN just as it does for min, so the dew point below the temperature is never cut off. For bars the range should start at 0 and go up to the highest bar plus the usual margin, with at least 1 so that a dry period still has a sensible axis. The whole ticker fits here too.

For bars I use QCPBars rather than a graph with a step style, because rainfall is a total per bucket and not a level over time. The bar width comes from m_model.Data().bucketMs turned into seconds, at 0.8 of a bucket. Over a year a day is only a fraction of a pixel, and the bars would then vanish or blur into nothing. So I estimate the pixels per bucket from the plot width, less about 100 pixels for the axis, with a floor of 100, over the time span. Below 2 pixels I switch to wtAbsolute with a width of 1. A bar line has no spread and no mean graph, so I `continue` straight after setting its data. That means the cursor has to be created before the branch. Otherwise a rain panel would have no cursor and the readout logic, which probably walks one cursor per rect, would lose track of it.

The dew point is a second QCPGraph on the same x and y axes, in its own teal colour, one pixel wide like the mean, for the same speed reasons. It keeps its NaN gaps so it breaks where the temperature does. It needs a legend, but only in that panel. QCustomPlot has a trap here. With auto-add on, the first QCPLegend made becomes the plot's own legend and collects every plottable from every panel, including the spread and the humidity graphs. So I turn setAutoAddPlottableToLegend off once in the constructor. Then, in the temperature rect's inset layout at the top right, I add a legend with a translucent white brush and a light border, and fill it with exactly the mean and the dew point. The mean gets the line's name so its legend entry reads correctly.

There are edge cases. A sensor whose beside is empty gets no legend. The beside vector may be shorter than keys, so ValueRange checks i against beside.size(). A bar's data is avg as it is, with no drawn() filtering, since zero rain is a real value.

The GUI test should pin down the following. A garden day chart has three graphs, with the dew point as graph 1 on the temperature's value axis, named Taupunkt, at 12.0 for 20 °C and 60 %. Humidity moves to graph 2. The plot's legend exists and holds just two items. A rain chart test should check that there is one bar plottable and that its y range starts at zero.